The hex helpers in the test support header, bytesFromHex and hexFromBytes, put the function's opening brace on the same line as the signature. The rest of the test sources use the project's formatting style, with braces on their own line. These helpers should match, so the formatter leaves them alone and diffs stay clean.

The two inline helpers are bytesFromHex and hexFromBytes. bytesFromHex parses pairs of hex digits with std::stoi and loops while i + 1 < hex.size(), so a trailing odd digit is dropped. hexFromBytes looks up each byte in a digit table. Both open their body on the signature line. The cipher test file that includes them is probably being reformatted in the same pass. That pass moves function braces onto their own line and rewraps long calls and EXPECT_EQ lines. Leaving these helpers in the old style would make the formatter flag them again.

The change is whitespace only. I move the opening brace of each function to the next line and leave every body as it is, including the odd-length behaviour. The formatter config itself still needs a look elsewhere. No new test is needed. The existing known-answer tests for ECB, CBC and CFB should pass unchanged, which shows the behaviour stayed the same.